If a burn is cancelled while a track is still being decoded, before any of its blocks reach the drive, the writer still goes on to close that track. A drive refuses to close an empty track, so the burn fails. What is wanted is this. A cancel during the first track should leave the disc blank and end with the no-error result. A cancel during a later track should close the disc after the tracks already written. In both cases temporary files should still be cleaned up.

At present BurnHeld calls WriteSource for each track, removes the decoded temp file, then synchronizes the cache and closes the track and the session. WriteSource loops while m_cancel is false. If the cancel comes during decoding, which is when StartCaching fires, the loop never runs and nothing is written. BurnHeld only learns that kBurnSuccess came back, and it goes on to close a track with no blocks in it. A drive rejects that.

I need to know whether any block of this track was written, so I'll give WriteSource an output parameter, end. It starts at start and moves forward to address after each full write group and after the last partial write. Comparing addresses tells me exactly what I need. Checking m_cancel alone would not be enough, because a cancel partway through a track still leaves real data that has to be closed. That case is already covered by the test for a cancel during the second of three tracks. So the new branch runs only when m_cancel is set and end == start. It sits after the temp file is removed, so no temp files are left behind. Outside test mode it pops this track's entry from m_written, since the track was never written. For the first track (n == 1) it returns kBurnNoText, and the disc stays blank. Otherwise it breaks out of the loop so the session closes after the earlier tracks. I probably need to check that whatever follows the loop uses m_written and the last closed track the way I expect.

The header declaration has to change too. A test should cancel on the StartCaching event for track one and then for track two. For track one it expects kBurnNoText, no tracks in the image, a blank disc, and StartWriting as the last phase. For track two it expects kBurnSuccess, one track, a non-empty disc, and ClosingSession then Finished at the end. No temp files should remain in either case.